The CLI test helper header and the CLI simulate tests do not match the project's formatting conventions. Include order is off, and several lines run past the column limit. They should be brought in line so the formatter check passes and later diffs stay free of formatting noise. Behaviour should not change.

The header defines RunCli, which opens the CLI through a pipe, reads output into run.Output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. It includes sys/wait.h after the standard headers. The read loop puts its body on the same line as a long while condition, which probably exceeds the column limit. The simulate tests have the same kind of overlong lines in their EXPECT_NE/EXPECT_EQ calls and range-for loops. This is a formatting pass only. I move the sys/wait.h include first, which is where the formatter's include ordering seems to want it, and I break the long statements the way the formatter would.

I won't restructure the loop or change any logic. Doing so would mix a real change into a cosmetic one. The edge cases worth checking are that pclose and the exit-code mapping stay the same, and that the split string literal in the tests still concatenates to the same text. No new test is needed. The existing CLI tests should pass unchanged, and the formatter check should report these files clean.